Lowering the number of languages on the route form should be one undo step that also empties every text belonging to the dropped languages, including each station's names. Today that step can only be produced by clicking the language-count button, because it is built inside the click handler. It should be possible to build that same step anywhere else that needs it, tests included, without going through the widget. The step must behave the same as now: dropped-language texts are emptied, and one undo brings the texts and the count back together.

Right now `RouteForm::onLangCountClicked` first calls `clearFocusedWidget()`, so a text still being typed becomes its own step. It then creates a bare parent `QUndoCommand`. For every language index from `id` up to but not including `m_langCount`, it walks a local table that pairs each `Route` text getter (station word, next word, the front, side and back starting points and destinations, route text, salon and outside temperature texts) with a `clearText<...>` factory. It adds a clearing child only when that language's text is non-empty. It does the same for each station's `name`, `nextName` and `sideName`, then appends `SetLangCountCmd` and pushes the parent. When `id` is not below `m_langCount` the loop does nothing, and the step holds only the count change. All of this lives in a slot, so the only way to get the step is to click the button.

I'll move the building into a free function that takes the form and the target count and returns the finished parent command. I'll declare it beside the command aliases, where `SetLangCountCmd` already lives. The handler then just pushes what it returns. The `clearText` template goes with the loop, since nothing else in this file uses it. `clearFocusedWidget()` stays in the handler: it is about widget focus, not about the command, and it has to run before the texts are read. The new function can't reach `m_route` directly, so it probably needs a route accessor on `RouteForm`; that still needs a look. The loop bounds, the non-empty checks and the ordering with the count command last should move over unchanged.

A test should build the command for a lower count on a route that has texts in the dropped languages, both route-level and per-station, and push it. It should check that those texts are empty and the count is lower, and that a single undo restores every text and the old count. It should also check that raising the count, or dropped languages whose texts are already empty, produce no clearing children.